When the server answers the grade request on the no-login pay screen with a money value megabytes long, the pay button tries to show all of it. It should show only the start of the value, marked with an ellipsis, so the screen still lays out and draws.

The pay button probably sets its text to the "保费缴纳:" prefix followed by the raw "money" string from the grade answer, with no limit. A five-megabyte value then goes straight into the button, which makes layout and drawing heavy. Other screens are getting the same treatment: a nation of megabytes becomes 200 characters plus an ellipsis, and a long name in the payment list is cut the same way. I'll follow that rule here. I'll bound the whole button text rather than the money alone, so the 5-character prefix plus 195 digits makes 200, then U+2026. A fixed character count is predictable in tests, which is why I prefer it over eliding by pixel width, which depends on fonts.

The test scripts a verify answer with status "0" and a grade answer whose money is 5 << 20 nines, then calls addPayerOnTheRoad(1). It checks that the name label still shows the payer's name and that the button reads the prefix, 195 nines and the ellipsis. It also checks that grabbing the view gives a non-null image, so the screen really renders.